The engine now does key-locked decks' time-pitch work ahead on its own real-time worker thread by default, and the mix engine benchmark cannot measure that fairly. It renders blocks back to back on an ordinary thread, so the worker never gets the idle time it has between blocks on stage. x_realtime counts wall-clock time, so it misses work the worker does on another core. I want the key-lock figures to reflect real playback conditions, including whether rendered-ahead output was ever missing. The old audio-thread scheduling rows should stay available so the approaches can be compared on equal terms.

Today `runEngine` builds a `MixEngine` and, unless the row is `Work::alternating`, sets every deck's work phase. Then it renders 256-frame blocks as fast as it can, timing each block on the wall clock and on the thread's CPU clock. x_realtime is a `kIsRate` counter: seconds of audio over wall time. That was honest while all the work happened inside `render` on the calling thread. The engine now starts a worker by default that does the key-locked decks' time-pitch work after each slice is posted. A back-to-back loop starves that worker of the gaps a real audio callback leaves, so its output can come up dry. Wall-clock throughput also says nothing about the CPU spent on the other core.

So the default row becomes "ahead", using the engine as built, and the key-lock scenes are paced like an audio callback. I keep a `CLOCK_MONOTONIC` deadline, advance it by one block period (1e9 * kBlock / kRate ns), and sleep to it with `TIMER_ABSTIME`, so drift does not accumulate. While the row runs, the benchmark's thread asks for `SCHED_FIFO` at max(min, 10), the same level the engine's worker counts on being one step below. If the system refuses, it simply runs at normal priority. The old policy is restored on exit, and I hold the guard in a `std::optional` so unpaced rows never touch scheduling. The two-deck direct scene has no time-pitch work, so it stays unpaced and keeps its old meaning.

With pacing, wall time is roughly one second per second and useless as a throughput figure. x_realtime becomes audio seconds over process CPU seconds (`CLOCK_PROCESS_CPUTIME_ID`), which includes the worker and excludes sleep. That way ahead rows and audio-thread rows compare alike. I considered timing the worker separately, but process CPU is simpler and covers it. For the pure cost of the work without pacing or thread switches, I add an unpaced row that puts the engine in manual mode. That row calls `serviceAhead` after each block, outside the timed span, so its block times leave the rounds out. In the other rows the comment should make clear that this call matters only for the unpaced row. The old audio-thread schedule gets its own explicit `_Alternating` rows for both key-lock and full-FX scenes, alongside on-demand and same-phase. Those rows now have to turn render-ahead off explicitly, and only on-demand and same-phase still set work phases.

The interesting failure is a dry render, where a deck's rendered-ahead output is not complete. I read the engine's dry count before and after each run and report the difference. A dry block right after the machine stole the core is not the engine's fault, though. So I count a block as late when it starts more than one period past its deadline. After a late block the following blocks run back to back and the worker gets no room, so dry_on_time counts only dry renders with no late start in the four blocks before. It should read 0 on a sound machine.

Outside this file, the engine needs `setRenderAhead` with off, thread and manual modes, plus a `serviceAhead` that does a round only in manual mode, and an engine-level `aheadDryBlocks`. The setter and the deck side exist in the engine work; I still need to check that the engine-level counter and `serviceAhead` are exposed as I use them. The warm-up render in the paused section also gets a `serviceAhead`, so the manual row starts with a filled ring.

The deck-level tests pin down sound equality and dry recovery. In this benchmark, the figures to watch are dry_on_time at 0 for the ahead rows and late_blocks explaining any other dry counts. x_realtime should also be consistent between the unpaced and paced ahead rows.